Reading text a line at a time is slower than it should be. Every call to ReadRun goes through the full general path, even for the usual case of a short line that lies whole in the current block. The wanted outcome is that ordinary lines come back quickly. The result must stay exactly the same for every input, including CR LF endings, NUL bytes, lines that cross a block boundary, and end of text.

ReadRun is an out-of-line function today. It checks atEnd_, then loops over all the cases: a line that crosses a block end, a NUL in the block, a CR left over from the previous block, a block not yet indexed, a line being skipped, a failed read. Most calls hit none of these. They just need the next LF in an indexed block. So I will rename the present body to AnyRun, unchanged, and make ReadRun an inline function in the header. ReadRun takes the line directly when all of these hold: bytes remain in the block, blockIndexed_ is set, blockHasNul_ is clear, no pendingCR_, and not skippingLine_. In that case it looks up the next LF with lineFeeds_.Find, bumps linesInBlock_, advances blockPosition_ past the LF, drops a trailing CR, and returns a LineFeed run. Otherwise it calls AnyRun.

I prefer this to tuning the loop, because any condition I miss simply falls back to the old code. The fast path must keep linesInBlock_ and CR handling exactly as AnyRun does. The CR check only looks inside the run, so lf == 0 must be guarded. It also assumes Find returns its end bound when there is no LF; that still needs a look. The property test should add a shape with many short lines and no NUL or 0x1A, so the fast path is exercised heavily alongside the mixed shape.